The test suites carry several separate copies of a helper that turns text into a printable form for failure messages. The fuzz targets call one version, a Linux test file defines its own private one for byte strings, and another Linux test pulls in a third. These copies can drift apart, so the same input may be reported differently depending on which test failed. One shared helper should serve unit tests and fuzz targets alike, and every failure message should go on naming the offending path or text.

In the registry fuzz target, every failure message but the one about the value type shows its input through fuzz::Shown. That covers the root check, the subkey comparison, the count of keys left open, the unknown-root guard and the combined results check. Other fuzz targets use the same qualified call. Meanwhile one Linux test defines its own Shown for std::string, which escapes bytes outside 0x20 to 0x7E as \xNN, and another imports linux_test::Shown. None of these checks is wrong. The problem is that the same idea lives in several places, under different names and in different namespaces.

I want one header of test text helpers under the common test folder that every test and fuzz target can include. With it in place, the call sites here become plain Shown. Probably the shared header or a using declaration makes the name visible unqualified. I would rather do that than keep the fuzz:: prefix, because the unit tests would then have to reach into a fuzz namespace for a general helper. One Linux test loses its local copy, another loses its using line, and the widening helper in the play loop test gets a matching new name. Here Shown receives std::u16string values, path and CurrentSubkey, so the shared version must keep a UTF-16 overload next to the byte-string one. I still need to check that it escapes in the same way the local copy did.

The fuzzing logic itself stays the same: the same inputs, the same conditions and the same expected counts. The only difference is how the messages are built. A small unit test should pin the output of Shown for printable text, control characters and non-ASCII UTF-16. That way both the unit tests and the fuzz targets can rely on one format.